In the close-all test where a per-position check refuses an order, the posted order's fields are asserted one by one. When several are wrong, each shows up as its own failure, and the record is never seen as a whole. The order's fields should be checked together, in one assertion that prints all of them, in line with how other test files are being tidied.

The test PerPositionCheckPostsTheRefusedOrder checks the refused order in three separate assertions: LiqudateOrderNumber equals "P1", tradingMode equals 1, and isCloseNew is true. I want one EXPECT_EQ that compares a std::tuple of the three fields with std::tuple("P1", 1, true). On a mismatch gtest prints both tuples in full, so the whole record can be read at a glance. The same style is already used across other test files. The checks before it stay as they are: the notice count, its text "0334", and the non-null order. The empty-sent check after it also stays.

CTAD deduces const char* for "P1", so the tuple comparison depends on LiqudateOrderNumber being a std::string (or similar) that compares equal to a C string. The old EXPECT_EQ already relied on that, so it should hold. The int and bool elements compare directly. The file needs an include for <tuple>. Nothing changes in behaviour. The test still covers the same three fields, only as a single assertion.